When both scrollbars are visible in the text editor view, the small square where they meet at the bottom-right is never painted. It shows stale pixels or garbage after resizing or scrolling. It should be filled with a neutral, flat colour so the corner looks clean.

In on_draw I take the clip box and clamp its right and bottom to ClientSize(), so everything past c.cx and c.cy is skipped. If the clamped clip is empty, the function returns early. Nothing ever paints the area outside the client size, and the rectangle between the two bars is left untouched. Whatever was on screen before stays visible there. I probably need to check how ClientSize relates to width() and height() to be sure that corner is the only gap.

The fix is to fill the rectangle from (c.cx, c.cy) to (width(), height()) with a light grey before the clip is clamped. It has to come before the clamp because the early return would otherwise skip it whenever only the corner is invalidated. I use a fill rather than letting the scrollbars draw it, since this view already owns the paint. When a bar is absent the rectangle collapses to zero width or height, so the fill does nothing. A test should check that the corner pixels match the new colour after a redraw that invalidates only that area.